When the card's link is set to "socket" and the local strata proxy is not listening yet, opening the link fails outright, and the card stays unreachable even after the proxy comes up. The card should open anyway, keep trying to reach the proxy at a pace that slows as failures pile up (to at most 30 s apart), log each failed attempt, and connect once the proxy listens. Closing the link while it waits between attempts must return promptly. Without this, start order matters, and a proxy that starts after the card leaves the card cut off.

Today openAndSetupPort handles the "socket" device by calling strataConnectLoopback on STRATA_PROXY_PORT. If that fails, it logs the errno and returns -1, so the open fails. strataLink.socket is set only on success. The receive loop in rxThreadEntry already knows how to reconnect: when socket is set and portFd is negative, and the card is not a debug server, it sleeps strataTiming.pollMs and calls connectStrataProxy if portFd is still negative. So the retry machinery exists, but a proxy that is down at open time never reaches it.

The smallest fix is to let the open succeed. On a failed connect I set strataLink.socket before the check and return 0 with portFd still negative. I keep the existing error line and add a warning that says the proxy is not there yet and that retries run from pollMs up to a new bound. The receiver then lands in its reconnect branch on its first pass. I prefer this to a retry loop inside openAndSetupPort, which would block strata_open and the service's preStart for an unknown time.

A fixed pollMs between attempts is too aggressive for a proxy that may be down for a long while, and each failure writes an error line. So the pause should double after every failed attempt, capped at a new strataTiming field, proxyRetryMaxMs. On the card it is 30000, appended to strataCardTiming and declared in the timing struct with its comment. To tell success from failure, connectStrataProxy has to return int: -1 when the config is not a socket, when the link is closing or when the connect fails, and 0 after it installs the new fd. A success resets the pause to pollMs, so a later drop starts fast again. The doubling only runs while the pause is below the bound, and it takes the smaller of twice the pause and the bound, so the pause never goes past the bound.

The long sleep creates a second problem. strataSleepMs over the whole pause would hold up a close for up to 30 s, or longer if pollMs is raised. I split the wait into RX_POLL_MS slices and stop as soon as rxRun drops. After the wait, if rxRun is cleared or portFd became valid (a failed write may have reconnected meanwhile), the loop continues without attempting. That keeps "one new connection is enough" intact.

Another effect follows. After an open with no proxy, portFd and listenFd are both negative while the receiver thread is running, so the "already opened" guard in strata_open would let a second open through. I add strataLink.rxJoinable to that check. I should confirm that rxJoinable is cleared on every close path, including failed opens, so a later open is not refused by mistake.

Tests should pin down three things. First, with no proxy, preStart still reports "strata_api init returned 0" and logs the refused connect. Second, the failed-attempt lines accumulate at a growing pace: with a 50 ms pollMs in tests, four failures take at least 50 + 100 + 200 + 400 ms. Once a listener appears, the card connects, logs "Reconnected", and completes a controller exchange. Third, with pollMs set very high, strata_close right after preStart returns within the prompt limit, which shows the sliced wait honours rxRun.